Diagram items carry their own private "being read" state, which only the XML reader sets through a friendship, just to keep repaint and hit-area reports quiet during a load. We want the reader and the items decoupled, while loading a document still triggers no per-item repaints or index updates.

Today XmlContext::readItem sets the item's reading_ flag around loadFromXml, and both DiagramItem::repaint and DiagramItem::hitAreaChanged return early while it is set. The flag looks redundant. repaint already skips invalidation when the diagram reports isLoading(). hitAreaChanged only reaches a diagram through diagram_.lock(), and an item fresh from readItem is probably not attached to any diagram yet. I still need to confirm that nothing attaches it earlier, for example an item that attaches itself or its children inside loadFromXml. If that holds, the flag only adds coupling: the friend declaration and a member written from outside the class.

So I drop the friend, the member and both early returns, and readItem stops touching the item. I prefer this to moving the guard into the diagram, because the existing checks appear to cover the load already. Another path that reads items through XmlContext outside Diagram::loadTree, such as a paste, needs a look to make sure it cannot reach a live diagram while reading. A test should load a document and pin down that no invalidation or itemHitAreaChanged reaches the diagram during the load. It should also check that setters on a loaded item still repaint and report hit-area changes afterwards.